Saving a preset has three problems. The first save on a fresh install fails because the "User" folder does not exist yet. A name typed with "../" or an absolute path writes the preset outside the library, where the list never shows it. Saves can also land in the Factory folder and overwrite factory sounds. Saves should stay inside the library's own folders, never in Factory, and missing library folders should be created. Users also need a way to put back missing or damaged factory presets. A failed delete should say why it failed.

Today `savePreset` adds the extension and refuses a name that is only the extension. It then checks one thing about where the file goes: whether its parent folder exists. If the folder is missing, the save is refused with a message telling the user to avoid "/" and "..". If the folder exists, the file is written wherever it points. A save to an outside folder such as "Elsewhere/Outside.ovp" succeeds. A save into the library's Factory folder succeeds too. On a fresh home the "User" folder has never been made, so the first save is refused. Those rules are the wrong way round. The folder check blocks a normal first save, but nothing keeps the file inside the library.

I want a single location rule, a static `checkSaveLocation (file, library)`, that can be tested without a processor. The library is the settings' `presetsPath` when it is absolute, and `juce::File()` otherwise. With no library there is nowhere valid to save, and the user is sent to Settings. Because juce::File has already resolved "." and ".." steps, I compare the resolved path. The file's parent must be a child of the library, so the library's top folder itself does not count. A file anywhere under `FactoryBank::folderName` is refused. The message for a file outside the library names the library path, and both it and the Factory message point to `userFolderName`.

Once the location passes, a missing parent folder is made with `createDirectory`, since it is known to be inside the library. Users can then type "Live/Set 1" and get a new folder. If creating it fails, or a file with that name is in the way, the result is `failed` rather than `refused`. That failure is about the disk, not a rule, and the message says the changes are kept.

For deletes, `deletePreset` returns -1 with no reason. The bar then guesses a generic message, and only when the file still exists. I'll add an optional `problem` out-parameter. An empty file or a forbidden INIT preset still fails silently. A missing file says whether a folder is there or nothing is. I'll call `::unlink` instead of `deleteFile` so that `strerror(errno)` gives the real cause. That needs `<unistd.h>` and `<cerrno>`. The bar passes the string through to `showProblem`.

Restoring the factory presets goes through a FactoryBank module. The library only wraps it in two calls. `inspectFactoryPresets` returns an empty inspection when no library is set. `restoreFactoryPresets(replaceDiffering)` builds the record from the three settings paths. Restoring may reorder the list, so it refreshes and reselects the current file. It reports "all in place", or how many were restored plus the failures. The bar asks the user before replacing any differing files. The header comment on `savePreset` needs rewriting to match the new rules.

The tests need updates. The two "outside the library" cases now expect `refused`. The "sub/name" case now expects `saved` and the folder to exist. The overwrite test moves its preset from Factory to User. New tests should cover three things. A first save on an empty home must create User and write the preset with its settings, clearing the modified mark and selecting the file. Typed names such as "../evil", "../Factory/name", long "../" chains, an absolute /tmp path, and a sibling folder whose name starts like the library's must write nothing. "Live/Set 1" and "../My Folder/Pad" must save.